The GL fault-injection shims find the real GL function only through the next-in-chain symbol lookup. When that lookup comes back empty, the shims crash on ordinary calls instead of injecting only their intended fault, so verdicts blame the wrong cause. All shims should reach the real GL functions reliably.

Each shim caches a pointer in a static `next` and fills it once with dlsym(RTLD_NEXT, name). It then forwards the call, changing only the behaviour it is meant to inject. Here glFogfv swaps in the magenta BROKEN colour for GL_FOG_COLOR. The lookup probably depends on libGL sitting after the shim in the search order. If GL is loaded some other way, `next` stays NULL and every passthrough call jumps to NULL. That is bad for a tool whose verdicts must fail where, and only where, the picture is wrong. It is worse in the glShadeModel shim, whose deliberate SIGSEGV for GL_FLAT could no longer be told apart from this accidental crash.

Rather than patch each file, I want one shared lookup in a small header. Every shim (glFogfv, glFogi, glEnable, glShadeModel) calls it with its own name string, so a later fix lands in one place. The casts and caching stay the same. A test should check that, under each way of loading GL, the fault-free calls reach the real driver. Only fog colour should render magenta, and only lighting, flat shading or fog should trigger each shim's fault.